The system tray icon for the main window does nothing except restore the window on a double click. It has no right-click menu to restore the window, run the common commands or exit. Because it is a real Qt tray, the tray behaviour cannot be tested on machines without a system tray. Users want a tray menu, and the tray behaviour needs to be testable.

Today CMainFrame::CreateTray builds a QSystemTrayIcon itself, and only when QSystemTrayIcon::isSystemTrayAvailable() is true. Its only behaviour is a double-click restore. HideToTray and ExitProgram use m_tray == nullptr to tell whether a tray exists. This ties the frame to the platform, so tests can only ever exercise the minimise fallback, and there is nowhere to hang a context menu. I want the frame to receive a tray interface by reference, the way it already receives dialogs and the launcher. The real icon is then built in the windowed entry point with the application as parent, and passed in as the new constructor argument.

The frame still owns the menu. It has a default "Restore" action that calls BringToFront, then Publish, Open Run Script and Cancel, and then Exit. It hands the tray the tooltip (the title trimmed to 63 characters), the menu and the double-click restore. The restore still only acts when the window is hidden. HideToTray checks Available() to decide between hiding and minimising. Hide() is called on exit and in the destructor. The test fixture gets a recording tray, and a test should cover these points:
- the tooltip and the menu entries;
- both restore paths;
- a double click on a window that is already shown leaves it as it is;
- the icon is hidden after ExitProgram;
- with no tray available, the window still minimises.